When a unit is spent back to us, and that spend-back is then sent again at a higher fee (the node takes the second over the first), the ledger keeps counting the first spend-back's output as a pending reserve. That output double-counts funds the node no longer holds. The ledger should count only the spend-back the node actually holds. The earlier one should count for nothing, both in memory and on disk, and come back only if its transaction returns. Other reserves must not be affected, and sending the same spend-back twice must still be refused without change.

Today `Ledger::spend_unit_back` marks the unit Spent, clears its lease holder, and pushes a PendingConfirm Reserve output whose parent is the unit. It never looks at earlier spend-backs of that unit. Recovery now spends a unit back and may outbid children up to the unit, so a second spend-back at a higher fee is a real path. After it, two PendingConfirm reserves share the same parent, but the node's mempool holds only one of them.

The fix belongs in the same mutation. Before pushing the new output, I walk the coins and move every Reserve with `parent == unit` that is still PendingConfirm to OffChain. OffChain is the right state because it counts for nothing yet can count again if the transaction reappears after a reorg. Deleting the coin would lose that. I keep the filter narrow (same parent, Reserve class, PendingConfirm) so unrelated reserves and anything already confirmed stay untouched. The guard that refuses the same spend-back twice should still reject before any change is made. The header comment on `spend_unit_back` needs a sentence describing the replacement.

The test leases a unit and adds an unrelated Unspent reserve. It spends back once and checks that the unit is Spent with no holder and the first output is PendingConfirm with the unit as parent. It spends back again to a new outpoint at a higher fee and checks that the first output is now OffChain and the new one is PendingConfirm with the new value. It also checks that the unrelated reserve is still Unspent and that the on-disk state matches memory. Finally, repeating the identical spend-back fails and leaves the coins unchanged.